When a player types Chinese through an input method in the game page, keys pressed mid-composition are caught by the game window. F5 refreshes, F9 hides, and Ctrl+N or the context menu get dropped, so the pinyin being composed is broken off. The window should leave these keys alone while text is uncommitted and give them to the page until the composition ends.

Right now the game key filter decides from the message code, the key, Control, key-up and auto-repeat, and from where the message is aimed. It has no idea whether the target holds an input method's uncommitted pre-edit text. So F5 and F9 in the page are taken as window commands even while pinyin is being composed. I'll give the message a composing flag that the event translation fills in. I'd rather have the filter read that flag than inspect widgets itself, because it only sees the message. In the filter, a composing message counts as handled, goes on to the page, and triggers no action. IsControlN should also treat a composing press as not Ctrl+N.

For the game filter, the table test needs rows for F5, F9, Ctrl+N and the context menu while composing. Each should come out handled, passed on, with no actions; the context menu row keeps its third value true like the other in-page context-menu rows. On the hook side, a test should check that composition runs from the first pre-edit until a commit. It should also check that text left in a widget that has since lost focus no longer holds keys back.